Several update test files each keep their own copy of the same small three-version release: the kVersion1, kPatch2 and kPatch3 trees and a Published() helper that merges them. The copies can drift apart. The release data should live in one shared place so every test exercises the identical release.

This test file defines kVersion1 with game.cfg and sub/keep.txt, kPatch2, and kPatch3 with a 30000-byte RandomBytes blob. It also has a free Published() that overlays the patches onto version 1 in order. The signed-update test carries an identical set of constants, and its Published() member rebuilds the same merge before adding the client's own files. Two copies of the fixture mean a tweak to one release silently diverges from the other. I am moving the trees and the merge into a shared support header under a small_release namespace. This file then pulls them in with using-declarations, so the test bodies keep referring to kVersion1, kPatch2, kPatch3 and Published() unchanged.

The merge order has to stay version 1, then patch 2, then patch 3. That way sub/new.txt ends as "changed in 3" and game.cfg as "v2". The blob must also keep seed 3, so it is byte-for-byte the same. The signed test's member Published() should call the shared function rather than shadow it with its own copy. Probably nothing new needs testing. The existing tests passing unchanged is the check that the shared data matches what each file had before.